Two GPU test files each carry their own CPU copy of the shader hash functions: Fract, the shared hash seed, Hash22 and Hash32. The copies are identical today, but nothing keeps them that way. If one drifts, the two tests quietly check against different references. I want a single CPU version of these hashes that both the glass shader test and the other formula test use. Each test's behaviour should stay exactly as it is.

In the glass test, Fract, HashSeed3, Hash22 and Hash32 sit in an anonymous namespace next to the shard-table helpers like CyclicDistance. The other CPU-formula test file defines the same four functions with the same constants: 0.1031, 0.1030 and 0.0973 for the seed, and 33.33 in the mixing step. They are also written in float, so they match the GPU. Neither copy is checked against the other, which invites drift. I'll move them into a shared test header, tests/cpu_hash.h, under vexa::test. Both files then include it and bring the names in with using-declarations. Keeping the names unqualified means call sites such as the shard-table code don't change.

I'm not pulling every helper into the header. Hash21 and Clamp01 are used only by the other file, so they stay local. Hash21 still calls Fract, and the using-declaration covers that. The moved bodies must stay exactly the same, in float arithmetic and operand order. Hash22 and Hash32 mix the seed components differently, so reordering anything would change the bits the tests compare against the GPU. The build needs the tests directory to be reachable as an include root, which I'll check. No new test is needed. Both existing suites should keep passing unchanged, which confirms the shared functions give identical results.